The scripted test harness cannot yet simulate three situations: another program grabbing the mouse's lock and writing a settings byte, the engineering page's key test, and a chunk read that never gets any answer. Without these, the code paths for contention, key testing and lost replies go unexercised by scripted scenarios, so they need to become scriptable.

The Kind enum lists the scripted events a scenario can inject, and it currently ends at StopRecord. Nothing in it lets a script say that a foreign program takes the mouse's lock, that the key test runs, or that a chunk read is silently dropped. I'm adding OtherWrites, with arguments a through d: it writes b to byte 0x100 + a, either now or at the c-th event-queue pump, and d picks the same program each time or one new to the mouse. I'm also adding KeyTest and LoseChunk, where a counts which chunk read from now gets no answer on any attempt.

Code that walks or range-checks kinds probably compares against StopRecord as the last value, so I'm adding kLastKind and pointing it at LoseChunk, and those call sites still need a look so they use it. The script parser and the simulator both have to handle the three new kinds. Tests should pin down the delayed write firing at the right pump, the new-program case, and a dropped chunk failing on every retry.